The file-operation functions return an XpResult error code, but callers can ignore it without any warning. A failed copy, delete, directory creation or sync can then pass unnoticed. The compiler should flag every call site that drops one of these results, including the batch copy's Publish.

Right now XpCopyBatch::Publish and its private AddCopy return XpResult with nothing attached to the declaration. The same holds for the free functions in the other file-operation sources: XpDeleteFile, XpCreateDirectory, XpSyncFolder, XpCopyViaTempFile, the CopyTreeStep/CopyChild helpers and others. A caller can write Publish(&results) as a statement and drop the first failure, even though the header comment says that value is the point. Marking the return [[nodiscard]] makes the compiler catch that at every call site. It touches only declarations, not behaviour. The default Durability::kFlushed argument stays. I also put the attribute on file-local helpers like RunWithProgress and SyncPath so internal callers are held to the same rule.

Once these are annotated, every existing call that discards a result will probably start warning, or fail under warnings-as-errors. Each one needs a look: either handle the error, or cast to void on purpose where ignoring it is right. That includes call sites inside tests. There is no runtime behaviour for a test to pin down. What needs checking is that the whole tree builds cleanly with the warnings enabled.